The historic grid hard-codes the screen-line split, ending the first line at 80 and starting the second at 82. The screen record format already defines where a line breaks. The grid should take its split from that single definition so the two cannot drift apart.

Right now HistoricGrid declares FirstLineLength as 80 and SecondLineStart as 82 as bare literals. Those numbers describe where a stored screen line wraps, and that layout really belongs to the screen record in program/runtime. If the record's break position ever moves, the grid will go on cutting lines at 80/82 with nothing to flag it. Then the second line will start mid-text or lose characters. I'll include HistoScreenRecord.h and derive both constants from HistoScreenRecord::LineBreakPos. The first line ends at the break, and the second starts two past it, which keeps today's two-character gap. I'm keeping the grid's own names so callers don't change.

LineBreakPos has to be constexpr or the grid's static constexpr members won't compile, so I need to confirm it's declared that way. A header include from the view into runtime is acceptable here. A test should pin that the split positions still equal 80 and 82, and that a sample record splits identically.